The POP client caps a message's header block at kMaxHeaderBlock, but it counts only the bytes on the wire. A header made of many very short lines can therefore use far more memory than the cap implies. The cap should reflect what holding each line actually costs.

Today the OversizedHeaderBlockIsCutAtALine test sums each kept line as line.size() + 2, the text plus CRLF. It expects that total to stay within kMaxHeaderBlock, and to be more than kMaxHeaderBlock minus one filler line, which means the cut happens at a line boundary close to the limit. That matches a client that charges wire bytes only. But every stored line also carries a std::string object. With tiny or empty lines that fixed part dominates, and it is not counted at all. So I am making the client charge sizeof(std::string) for each line it keeps, on top of the text and CRLF. I am not lowering the limit instead, because that would not track the line count.

The test has to count the same way, so each kept line becomes line.size() + 2 + sizeof(std::string). Once overhead is charged, the cut can land further below the limit: the line that no longer fits is a whole filler plus its overhead. I am relaxing the lower bound to kMaxHeaderBlock minus twice the filler size, which still pins the cut near the limit. The upper bound stays. The test should still check that Message-ID beyond the cut is dropped and that GetMessageSize stays 77. The client's accounting code still needs a look to make sure both sides agree.